A JPEG frame decode cannot be given up once it starts. When a viewer moves on from a frame or closes the file, the decoder still runs through the whole frame, and that wastes time on large or 12-bit images. Callers need a way to stop a decode partway. They also need to tell a stopped decode apart from a real failure, so they do not treat it as a broken frame.

Today the 12-bit adapter entry point DecodeJpeg12 only forwards to jpeg12::Decode and returns a bool. The 8-bit and 16-bit builds have the same shape. So the stream dispatcher can only see success or failure. Nothing reaches the decoder that would let a caller ask it to leave early, and a bool cannot say "left on request". That is why I give each build a DecodeEnd result and an optional pointer to an atomic stop flag. A null pointer means the flag is never set. The 12-bit file needs <atomic> for this. I thread the flag through the shared implementation include, not through some per-build hook, so all three builds honour it in the same way.

Several other places must change with it. The header declarations change. DecodeJpegStream gains an overload that takes the flag and zero-fills only on Failed, never on Stopped. The old bool overload passes nullptr and compares the result against Decoded. CDicomFile's frame readers report a stopped decode through their own out parameter. Tests should pin down three things. A flag set before the decode yields Stopped and leaves the output untouched. A null flag decodes as before. A truly corrupt stream still reports Failed and is zero-filled under ZeroFill.